Dialogs cannot change their caption or control texts once built. They also have no Ctrl+letter keyboard shortcuts. Applications cannot open the system folder picker, and they cannot keep a value between runs. These are needed on both Linux (Qt) and Windows so that dialog applications can offer folder choice and remember user settings.

The platform interface has two parts: DialogWindow, which today only reports rects and moves, and Backend, which offers messageBox and the message loop. I add three pure virtuals to DialogWindow: caption, control text and Ctrl+letter shortcut. I add three to Backend: folder chooser, read a setting, write a setting. That means every implementation has to follow. The Qt header declares the overrides here. The Win32 backend needs the same set, and so does the test fake, where the fake's remember returns false. On Qt the shortcut can be a QShortcut on the dialog that sends command(id, notifyClicked). Win32 needs a message filter hook instead, because the dialog manager knows no accelerators.

For settings I'd use QSettings(application, application), so the file lands under ~/.config. remember calls sync and reports status, which lets it give false when writing fails. Edge cases: letters outside A–Z are ignored, a cancelled folder pick gives an empty string, and calls made without a live dialog do nothing. Tests should pin these down, and check that a setting round-trips.